The Python-facing cholesky entry returns the plain factor even for SPD matrices whose entries sit at the very bottom of the subnormal range. There that factor is either refused outright or badly wrong. With T = 2^-1074, [[10T, 6T], [6T, 4T]] (determinant 4T²) is refused as not positive definite. [[10T, 6T], [6T, 5T]] gives L(1,1) = 2.22e-162 where √1.4·2^-537 ≈ 2.63e-162. The solver already handles such inputs, but the returned factor does not. The entry should return an accurate factor at the bottom of the range and be bit-identical to today's factor everywhere else.

Right now cholesky_py calls cholesky_decompose directly, so it only ever gets the plain double-precision factorisation. For matrices built from a few multiples of 2^-1074, the products and square roots in that path underflow or lose nearly all their bits. The pivot can then fall to zero and the matrix is refused, or the last diagonal comes out more than ten percent off. cholesky_solution already goes through factor_of, which picks either the plain CholeskyDecomposition or a WideFactor with an unbounded exponent when the input is near the threshold. The factor entry never gets that choice.

Writing a second fallback inside cholesky_decompose would duplicate the range logic that factor_of already owns. So I will add a function beside cholesky_solution that calls factor_of. It returns the plain variant untouched, which preserves the existing bits, including harmless underflow in ordinary matrices. For the wide variant it narrows each entry of w.l to double with sw::narrow and wraps the result with wrapped(l, w.n). Each entry is then rounded only once. cholesky_py switches to this function, and error propagation stays unchanged.

The test should pin two things down. First, on ordinary inputs such as spd(9, 41) and an ill-conditioned gaussian_kernel, the new factor must equal cholesky_decompose's factor element for element. Second, for the two tiny 2×2 cases, the plain path must be either refused or more than 10% off on L(1,1), so the test really exercises the fallback. The new factor must then give L(0,0) exactly √10·2^-537, an exact zero above the diagonal, and L(1,0) and L(1,1) within two eps (relative) of 6/√10 and √0.4 or √1.4, each times 2^-537. I still need to check that the wide path lays out an n×n row-major lower triangle, so that data()[3] is L(1,1).